The struct that holds the state of an automated screenshot pass is called `Session`. That name is generic and reads like a user or login session, which misleads anyone reading the screenshot code. Rename it so the name says it is one screenshot run, with no change in behaviour.

The screenshot helper keeps its state in a struct named `Session`. It holds guarded pointers to the window and the tab widget, the output directory, and whatever else the shared pointer carries from step to step. `scheduleScreenshots` creates it with `make_shared`, and `step` takes it as a `shared_ptr` and walks the tabs, waiting whenever a message box is up. "Session" is a loaded word in an application and says nothing about screenshots. A name like `ScreenshotRun` describes the lifetime better: one object per scheduled pass, dropped when the steps finish.

This is a pure rename. I update the struct definition, the parameter type of `step`, and the `make_shared` call. The members and control flow stay the same. The type probably sits in an anonymous namespace or is otherwise file-local, but I should search the project for other uses of `Session` that refer to this struct before relying on that. No new test is needed beyond the build succeeding and any existing screenshot run still producing its files.